The Theora codec and the general FFmpeg encoder each keep their own identical copy of the mapping from our image formats (UYVY, RGB24, BGR24) to libav pixel layouts. Supporting a new format means updating both copies, and they can drift apart. I want one shared mapping that both encoders use.

Today dvrCodec_theora::open and dvrFfmpegEncoder::setUp each call a file-local sourcePixelFormat in an anonymous namespace. Both copies map formatUYVY, formatRGB24 and formatBGR24 to AV_PIX_FMT_UYVY422, AV_PIX_FMT_RGB24 and AV_PIX_FMT_BGR24, and return AV_PIX_FMT_NONE for anything else. The duplication is the whole problem. dvrFfmpegScaler already sits between our formats and libav layouts, and its make takes layouts as plain ints, so a static layoutOf(int) next to it fits. It returns int to match make, which probably keeps the header free of libav includes. The cost is a static_cast<AVPixelFormat> at each call site.

The scaler source now has to include image/dvrImage.h. Both callers keep their AV_PIX_FMT_NONE checks and warnings, so behaviour for unsupported formats stays the same. A test should pin the three mappings and check that an unknown format gives AV_PIX_FMT_NONE (-1).